DrawMap is about to keep its last few finished pictures and copy one when the same view is drawn again with the same settings. The draw benchmarks repaint one unchanged view in a loop. Once pictures are kept, they would time a copy and no longer the drawing cost we tune. We need two separate numbers: a real redraw, as after a change of season or zoom, and a repaint of an unchanged view. Each should show its target time. Separately, the bundled-map benchmark finds its data file through the compiler's idea of the source path, and that breaks on some builds.

Today DrawWhole loads the map, selects a middle province, and calls DrawMap over the whole country at kDispW × kDispH in every iteration. Nothing changes between iterations. BM_DrawMapOneProvinceMagnified does the same for its zoomed rectangle. The header now says DrawMap keeps kKeptPictures = 3 pictures, keyed on view, season, selection, brightness and relief settings. So from the second iteration on, every one of these loops would hit the kept picture. The timings would collapse to a buffer copy and say nothing about drawing.

To defeat the cache without touching the map's code, I step the season on each iteration, (season + 1) % 4. Four seasons is more than the three kept pictures, so by the time a season comes round again its picture has already been pushed out. Every iteration then draws anew. I prefer this to clearing the kept pictures from the benchmark. ForgetDrawings is private, and clearing would also drop the converted points, which would overstate the cost of a season change. Season change is also a real trigger in the game. One thing still needs a look: whether the synthetic map's texture sets have four seasons. Even if they don't, season is part of the key, so the picture is still redrawn.

I also want the cached path measured on its own, so DrawWhole takes a fresh flag. The fresh variant cycles seasons. A new "again" variant sets season 0 every time, so after the first iteration it is the copy path. The whole-country synthetic and bundled benchmarks use the fresh variant. The magnified benchmark cycles seasons inline. I record the goal as a counter, 6 ms fresh and 2 ms again, so the output shows the target beside the time.

BundledMapPath currently trims __FILE__ at its last '/' and walks up to ../data/default.smp. That probably fails when __FILE__ is relative to the build directory or uses backslashes. I would rather join a source-root macro with /data/default.smp. The build must define that macro for the benchmark target, which I still need to check. Correctness of the kept pictures is not something a benchmark asserts. The draw test should pin it: after each change of season, selection, brightness, relief, map or paint path, the picture must equal what a new map draws, and returning to an earlier view must be copied correctly.